There are two preprocessors, one based on Qt DOM (XmlPP) and one based on the XML node tree (XMLPP2). Each keeps its own copy of the shared rules. That covers list splitting, macro lookup, include path resolution, depth counters, the work budget and its error message. The copies have begun to drift apart, so the two engines can treat the same document differently and report the same limit in different words. Both engines should follow one set of rules, so that behaviour and messages match and a fix applies to both.

In this file, splitList and macroValue are defined at file scope. The work budget is tracked as a raw counter, spentBytes_. spend() adds bytes to it. checkBudget() compares it with limits_.budgetBytes and reports a message assembled here, which shows the limit in MiB. MacroScope receives a pointer to spentBytes_ so that it can charge macro map copies to the same counter. The Qt engine has its own toBytes, fromBytes, splitCommaList, findMacro and DepthStep. The include code next to this file has its own directoryOf and IncludeLevel. Each engine re-implements the same rules, and that duplication is the cause of the drift.

My plan is to move these rules into shared headers under rules/: conditions and list splitting, includes, limits and the run budget. The XML engine keeps a budget_ object instead of the counter. spend() calls budget_.spend(), checkBudget() tests budget_.spent(), and the report uses budget_.spentMessage(). MacroScope then takes &budget_, so its constructor needs a look to see that it accepts the budget type. I could have kept the counter and only shared the comparison, but then the message and the limit would still be copied in two places. Having the budget type own its limit, its count and its wording keeps them together. splitList becomes a template over the character type, because the Qt engine splits UTF-16 views and this engine splits std::string_view. That is why the call sites now pass <char> or <char16_t>.

Tests should pin down the following for both engines. A budget overrun produces exactly one error with identical text. checkBudget() stays silent until the budget is exceeded. Splitting drops empty items and gives one item per character when the separator is empty, if the shared version keeps that behaviour. Relative include names resolve against the including file's directory, with a file at the root resolving to "/".